When parameter expansion is on, the SPICE post-processor mangles CDL and SPICE statements. Lines with `$` words such as `$PINS` come out cut off, which breaks LVS matching. Statements where nothing was resolved come out respaced or requoted, and resolved numbers keep only six digits. Statements should be handed on exactly as written, changed only where a value is actually substituted.

Today the example-library test checks the Spice netlist of the imported gates module only with settings().bExpandParam off. The instance lines X_1_ to X_5_ carry `$PINS` words, and with expansion on the post-processor cuts each one off at its `$` word. The post-processor itself has to stop doing that. It should also keep the original layout of statements it resolves nothing in, write resolved values in full precision, and leave unsolved bare values unquoted. The binning code should work on a normalised form of each line but write back the line's original layout and end-of-line comment. Those are changes in other files. In this test I only want the end-to-end guard: the gates module netlisted with expansion on gives the same five calls as with it off.

I pull the expected calls into one list, gateLines, so both runs compare against the same text. Then I set bExpandParam to 1, netlist to a separate file, gates_pp.sp, so the earlier output is not overwritten, and reset the flag to 0 before the Verilog check. The empty `B=` connection on X_2_ is a useful edge case, since the post-processor must keep it as written. settings() is probably shared, so the reset matters; if an assertion aborts before the reset it could leak, but EXPECT_EQ does not abort, so the reset still runs.